Transfers over the serial port are slower on Linux than they should be. While a port is open, its thread waits thousands of times for line pauses and for reply bytes. Each of those waits can end later than asked because of the thread's timer slack, which is 50 microseconds by default, and the delays add up over a whole transfer. Waits should end as close to on time as the system allows while a port is open. Once the port closes, the thread's timing behaviour should be exactly what it was before.

`MSerial::OpenDevice` saves the line settings and modem-line state into the thread-local `savedSettings`. It then applies raw settings, raises DTR and RTS, and makes the fd blocking. Nothing touches how promptly the thread's own sleeps and polls wake up. On Linux, every timed wait can overrun by up to the thread's timer slack. The waits between bytes are short, so that slack is a noticeable share of each one. I can lower it per thread with `prctl(PR_SET_TIMERSLACK)`. Because `savedSettings` is already per-thread and already carries what `CloseDevice` has to undo, it is the natural place to keep the previous slack as a new field.

I read the current value with `PR_GET_TIMERSLACK` and then set it to 1 ns, since a value of 0 means "reset to the default" rather than minimal. If either call fails I record -1. On non-Linux builds I also record -1 and the whole thing compiles to nothing. On restore I only call `PR_SET_TIMERSLACK` for a positive value, so -1 and a zero read are both left alone. The slack is lowered only after every setup check succeeds, so a failed open never changes it and never needs to undo it. `CloseDevice` restores the slack after `::close`. This is the one place that must reuse the stored value.

A few things still need checking. `CloseDevice` must run on the same thread that opened the port, or the restore hits the wrong thread; the thread-local `savedSettings` already assumes this, but I should confirm it. The aggregate `found` probably gets its value before `timerSlack` is assigned, so nothing else should read it uninitialised. A Linux test should read the slack before opening, confirm it is 1 while the port is open (a pty would do), and confirm it goes back to the original value after close. A second case should show that a failed open leaves the slack untouched.